The flasher can program only one device per run. Updating a room full of boards means starting it once per board and waiting for each in turn, and nothing confirms afterwards that a board came back up running the new firmware. I want one run to serve several devices, given by MAC and IP (`--device` repeated, or a `--devices` file that may give each its own image). A device that stalls or fails must not hold up the others. I also want an optional `--verify` / `--expect-version` step: after delivery, wait until each device answers the device query, and report its version and title. A device that stays silent or reports the wrong version is a failure, with its own status.

Today the engine entry point takes one image pointer and size plus an EngineSettings that holds one MAC, one device IP and the local IP. The engine keeps a single Transfer with one client, one block counter and one pair of timestamps. The events carry no device identity: magic_sent, bootp_answered, acknowledged and delivered all assume there is only one device. Running several devices one after another would not help. BOOTP on 67 and TFTP on 69 are shared, so two waking boards would talk to the same sockets, and a slow board would block every board behind it.

I will make one engine own a session per device. Each session is built from a device target holding the MAC, IP and image pointer and size, and has its own magic cadence, time limit, transfer and data socket. The engine keeps the shared sockets and routes incoming traffic. A BOOTP request goes to the session whose MAC matches. A read request goes to the session whose IP matches its source. A read request from an address with no image gets TFTP error 2 with "No image for <ip>", sent on the TFTP socket. Data sockets have to be told apart per device, so the transport needs a socket id that pairs a channel with a device index. Readiness then lists the data sockets that are ready by index, and the fuzz harness's scripted transport must move to that interface and check that device stays 0. Every event gains a leading device index. Per-device failures go to device_failed. The run-wide failed remains for socket errors at start, which is why that test still expects an unprefixed line.

Verification adds a Query channel on the device query port. It opens before any magic packet goes out, because a run that could not ask the devices afterwards must not update them first. A failure to open it gives status 4 and closes Magic, Tftp and Bootp in reverse order. Once a device is delivered, its session broadcasts the four-byte query at once and then every second. It accepts only an answer that comes from the device's own IP, carries its MAC and has a valid checksum. A matching answer gives verified with the version and title, or kOtherVersion (7) when an expected version differs. Silence until the wait runs out gives kNotBack (6). The CLI defaults that wait to 60 s when there is no --timeout.

The overall status is the status of the first device in the list that has a nonzero status, not the first to fail in time. A stop gives 0. The serve loop ends when every session is done or a stop is requested, so a device that gives up early must not end the others. Its magic packets stop at its own time limit.

In this test file the Recorder prefixes each line with "#" and the device index, and builds EngineSettings through a one_device helper so the existing single-device tests keep their meaning. The socket-failure table gains the Query case. The fake transport needs a device index on datagrams, sent_on_data per device, and delivery of several datagrams at once.

The new tests should pin down several things. Each device gets its own BOOTP your-ip, its own data port and exactly its own image, checked by putting the DATA payloads back together. An unknown requester is refused. A device's magic stops once its BOOTP request arrives. Query timing runs at 0, 1000 and 2000 ms up to the end. Answers from the wrong MAC, the wrong address or with a bad checksum are passed over. With three devices, a silent one failing at 2 s, a verified one, and a first device failing at 2.5 s, the run lasts 2500 ms and returns 6 from the first device, and everything ends closed.